The process tests repeat the same checks over and over. Every test that ends a running bot sends SIGTERM, expects exit status 0 and expects the closing entry 34 to be the last start entry. The fatal-start tests each dig out the third-from-last log entry by hand. Two tests check the error-log dump's heading and LogID 20 entry line by line. One test, the file-port test, quietly skips the closing-entry check. I'd like these shared expectations stated once in the fixture, so every test checks the same thing the same way, and a change to a message only needs fixing in one place.

Today the fixture in ProcessTest offers small helpers such as LogHas and DumpFile. The tests themselves hold the real expectations, and the same three patterns recur. The first is the clean shutdown: Signal(SIGTERM), then EXPECT_EQ on Wait() being 0, then StartIds(Log()).back() being 34. It appears in the start-order test, both window tests, the second-instance test and the file-port test. The file-port test is the odd one, because it stops after the exit status and never looks for 34. The second pattern is the entry that ended a failed start. The log finishes with two entries of its own for the written log, so the fatal one sits at entries.size() - 3. Each test first asserts that size is at least 3 and then indexes. The third pattern is the dump file: its "Zelvo - Error-Log:" heading and the "LogID: 20\r\nLogType: 1\r\n" substring, copied into both unwritable-log tests.

I'll move each pattern into the fixture, next to LogHas and DumpFile. The shutdown helper takes a Process& and runs the three expectations. Routing the file-port test through it closes its gap, so it now also requires 34 to come last. That is a real tightening, and it is correct, since the bot shuts down the same way there as in the others.

For the fatal entry I want a helper that returns the ReadEntry at size - 3. The interesting case is a log with fewer than three entries. The old code relied on ASSERT_GE to abort before indexing out of range. Inside a value-returning helper I can't use ASSERT_*, so instead I return a default-constructed ReadEntry when there are fewer than three. Its empty id and description then fail whatever the caller compares against, with a readable message and no undefined behaviour. In the broken-config test I'll make the id check an ASSERT_EQ against "19", so a missing or wrong entry stops that test before the description checks. Elsewhere plain EXPECTs are fine, because an empty entry simply fails them too. Calling the helper twice rereads the log, which is cheap and keeps each call site one line. The "Log written!" check then reads LogEntriesOrNone(Log()).back() directly.

For the dump I'll have the helper read the file, run both EXPECTs and return the text. Both callers still compare it against standard error, and the X11 test also compares it against the pasted clipboard. EXPECT_* is allowed in a non-void member, which is why it can return the string.

I considered a gtest custom matcher or an AssertionResult for the shutdown sequence. But the sequence has side effects: it signals the process and waits on it. A plain void helper reads more honestly. The UnderX11 test also sends SIGTERM, but it expects kFailedStatus, because it is closing a message box and not the bot. So it keeps its own lines. The signal-parameterised tests may look similar, but they probably differ in status or entries, and I'll leave them alone.

Nothing outside this test file needs to change. What the tests pin down stays the same except for one stricter point: the file-port test now requires the closing entry. A short log now fails cleanly through an empty entry rather than through a size assertion. Comments on the helpers will say why 34 comes last and why the fatal entry is third from the end.